When an action run by the application takes a long time, for example a long computation started from a menu or button, the application looks frozen. The pointer does not change. A request to close the main form, a signal, or the end of the session is ignored until the work finishes. Long work should show the busy pointer after a short delay. A request to end the application should cut such work short and quit cleanly, the same way it does when the application is idle.

Today `Guarded` only runs the action and hands any escaping exception to `HandleException`. `HandleMessage` paints, waits on `Platform().WaitEvent`, and then drains events. Nothing runs while an action is in progress, so the UI cannot react until control comes back to the wait. Work that reports progress through the base progress mechanism is the hook I can use. `TApplication` becomes a private `ProgressObserver`, and `Guarded` installs a `ProgressScope` on itself. `OnProgress` is rate-limited to `kEndPollIntervalMs`. Once `kBusyDelayMs` has passed since the work started, it turns the busy pointer on. It then asks the platform, through the new `EndRequested`, whether an end is pending for the main form's window. If one is, it calls `Terminate` and throws `base::EAbort`. That unwinds the work like any failure, and the request stays queued for the loop.

Timing is the subtle part. Work is timed from the outermost guard only, so a `guard_depth_` counter and a small RAII struct call `WorkStarts` and `WorkEnds` on the outermost level. A modal loop nested inside a guarded action waits too, so `HandleMessage` calls `WorkEnds` before its wait and `WorkStarts` after it. Otherwise the time a user spends looking at a box would count as busy work. `WorkEnds` clears the pointer only if it was shown. `WorkStarts` and `OnProgress` bail out when there is no platform.

The platform interface gains pure virtuals `EndRequested` and `SetBusy`. The headless, recording and fake platforms need implementations, and the real platforms probably do as well. Tests should pin down a few things. With a fake clock, progress before the delay sets nothing and progress after it sets busy once. Polls closer together than the interval are skipped. A pending end request aborts the work and terminates the application. Busy is cleared once the work is done.